The live audio engine sits among the command-line tools and in the `cli` namespace, yet the desktop app depends on it too and must catch a `cli` exception. The live-audio code should live in its own audio area so that both front ends use it as a shared component.

Right now the CLI live runner includes "tools/live_audio.h". It constructs `LiveAudio` and throws `AlreadyRunning` when the instance lock is held by another process. Both names resolve unqualified only because this file is inside namespace `cli`. The desktop `CTonvexApp` also holds a `cli::LiveAudio` and catches `cli::AlreadyRunning`. That is the wrong direction of dependency: the GUI reaches into the command-line tool for its engine. The live-audio source also pulls in "tools/cli_arguments.h", probably just for `RunError`.

I'm moving live_audio into an `audio` directory and namespace, and giving `RunError` its own header there. I could keep a `cli` alias instead, but a plain rename is clearer. Here I switch the include and qualify `audio::LiveAudio` and `audio::AlreadyRunning`. The lock-failure path still throws unqualified `RunError`, and the lock-held path throws `audio::AlreadyRunning`. Whether `RunError` still resolves inside `cli` needs a look. Build files and tests that name the old path must follow. A test should confirm that a held lock still raises `audio::AlreadyRunning` and that both front ends still build.